Remote viewers' pages lay out the group tiles for their own width, but clicks and image height are worked out only for the view's own width. So clicks land on the wrong vehicles. Also, a view that is laid out anew stays blank until something else triggers a repaint. Viewers should hit the vehicle they see, and a re-laid-out view should be painted straight away.

Right now TGroupView only knows its own width. SlotRectangle and HitSlot use ViewWidth(), and the image height comes from LayOut. A page whose width differs from the view's sees a different grid, so a point it sends maps to the wrong slot. I want ImageHeightAt(width), which takes the lowest occupied slot at that width. I also want PointFromWidth(width, x, y), which finds the slot containing the point at that width and shifts the point by the offset between that slot's rectangle there and here. It returns false between tiles or beside the last column. The tests should cover one-per-row and five-per-row widths, gaps between tiles, and the identity case at 720.

Separately, the console ticks paint only when repaint requests, watched tabs or the new selection marks change. LayOut clears tiles_, so a tab chosen again stays empty. I'll record paintedLayout_ in Paint, starting at ~0u so a fresh view counts as unpainted, and expose NeedsPaint(). While I'm in LayOut, the all-groups view should stop overwriting vehicles' tileLeft/tileTop, since their own group's view draws them there. I'll test that too.